In the publication listing, columns sized from their stored twip widths can come out too narrow on the current font. Headers and date-time values then get clipped. Each column should be at least wide enough to show its full header and, for date-time columns, a complete date with its time.

Right now montar sets each column of m_listagem to dif().colunas[c].largura divided by TwipsPorPixelGrelha. That width is fixed in twips and does not depend on the font the widget actually uses. On a larger or wider font the header text and the date-time cells overflow and get cut off, and word wrap is disabled, so nothing reflows. I keep the twip width as the baseline and take the maximum of it and the measured needs. The stored layout still rules wherever it is already wide enough.

I measure with m_listagem->fontMetrics(). The title needs its horizontalAdvance plus a small padding. For columns whose forma is DataHora, the width must also fit a sample "00-00-0000 00:00" with padding. Zero digits are a reasonable proxy for digit width. I'm not relying on the resizeColumnsToContents behaviour, because it would override the intended twip widths everywhere. A test should check that a narrow-twip DataHora column ends up at least as wide as the sample string and that wide columns keep their twip width.